The upgrade tests reach past the frame builder that the simulator and test input use and also drive the engine's internal record encoder directly, filling a frame record by hand and encoding it into a raw buffer. That ties the tests to the engine's private frame layout, so any rework of that encoder breaks them for reasons unrelated to the upgrade protocol. The tests should check the builder only against the known wire bytes, and leave the encoder to be judged by what the engine actually sends. The timing table for the sleeping-clock test should also be easier to read.

Right now the `frames` test is data-driven. Its data function lists command, payload and expected wire bytes for three cases: a cancel (0x21 with payload 00 giving 2401002100), an empty query (0x10 giving 24000010), and a 256-byte payload (0x11 giving 24000111 followed by the payload). For each row the test compares `build_frame` with the wire bytes. It then builds a `ProtocolFrame`, copies the payload into it, runs `encode_frame` into a stack buffer sized `FRAME_HEADER_SIZE + PROTOCOL_MAX_PAYLOAD`, and compares that output with the same bytes. That second half is the problem. It depends on the record's field order, on how large its payload array is, and on the encoder's calling form, all of which belong to the engine.

I'll drop the encoder half and keep the builder check as three direct `QCOMPARE` calls. Once only one function is under test, the data table and `QFETCH` plumbing add nothing, and three plain comparisons read more clearly. I'm not moving the encoder check somewhere else. The other tests already compare the engine's outgoing frames with bytes made by `build_frame`, so a wrong encoder would probably still fail there. I'll say so in the comment so nobody thinks the coverage was lost by accident. Whether `encode_frame` or `ProtocolFrame` change in other files still needs a look, but this test should not care either way.

The golden bytes must stay exactly as they are. The three cases are chosen on purpose. The empty payload covers a zero length. The one-byte cancel shows the length going in low byte first. The 256-byte case is the one that proves the length is two bytes and not one, since 256 gives 00 01. The `{}` argument for the empty case should still produce an empty QByteArray, so the expected bytes stay 24000010.

In the sleeping-clock data function, each `QTest::newRow` currently spells out both `QList<QByteArray>{...}` and `QList<int>{...}` and wraps across lines. A small local lambda that takes the tag, chunks and gaps lets each row fit on one line with brace lists. The four rows and their values stay the same: the 10 and 11 tick splits, the 3/40/20 pause, and the 500/12/1/9/0 silences. So the timing behaviour under test does not change, and the row names in test output stay identical.